When an UPDATE or DELETE calls a user-defined function that reads the target table, the translated SQLite statement gives different results from SQL Server. SQL Server evaluates every row against the table as it was before the statement, but SQLite writes rows while it is still evaluating later ones. The translation should preserve SQL Server's semantics.

Today `update` prefixes the WITH clause and emits either `updateThroughFrom` or `updateJoined`. Both write in one pass, so SQLite changes each row before it computes the next. A user function that reads the target therefore sees rows that are already updated. `remove` works the same way for DELETE. I want a cheap test, `callsUserFunction`, that walks the statement for `isUserFunction` expressions. Only then do I take the slower path, so plain statements keep their current SQL. In that path, `spooledUpdate` first materializes a common table of rowid plus the new values, and the UPDATE then copies from it by rowid. The `spooled` helper builds that materialized CTE and must merge with any existing WITH text.

For DELETE, I plan `deletedRows` and `deleteCondition` to spool the doomed rowids in the same way. Edge cases: the target appearing in FROM versus not, TOP through `topRows`, a missing WHERE, and single versus multi-column SET. A test should have a function that counts or reads target rows during an UPDATE and a DELETE, and check that every row sees the pre-statement state.